The owner ledger (TFrm_5_MHTZ) and the financial ledger (TFrm_5_MRTZ) have no arranged view today, unlike the house finder and the query wizards. Their controls are not laid out sensibly, so the two windows are hard to read and to picture. The owner ledger should show its action buttons on top, then the house and owner header fields as labelled pairs, then the tab strip that picks what the lists show, then the count and data lists side by side, then the status bar. The financial ledger needs only its buttons above a full-size data list.

This file builds custom layouts for particular windows and registers each builder with WY_REGISTER_VIEW. Today only TFrm_9_findFY and the query-wizard forms (TFrm_9_QFCX, TFrm_9_QFYZCX, TFrm_8_CXSDF) have builders here. The two ledger windows have none, so their controls are probably placed by some default that knows nothing about how the forms are meant to work. I am adding two builders in the same style as buildHouseFinder: a QVBoxLayout on the host, with controls fetched through the widget(w, name) helper.

For the owner ledger, the button row holds Btn_Open, Btn_Modify, Btn_Refresh and Btn_Close, followed by a stretch. The eleven header edits go into a QGridLayout inside a group box, four pairs to a row. Each label's text comes from the control's caption(), so the captions are not written out a second time. Tab_MHTZ only chooses what the lists show and has no page content worth the space, so I cap its height at the tab bar's size hint plus a little. The qobject_cast can return null, and I guard for that. Lv_Count and Lv_Data sit side by side with stretch factors 2 and 3. Lv_Count gets a minimum width of 420. The list row takes the layout's stretch, and Stu_Main goes last. For the financial ledger, the bar holds Btn_Open, Btn_Export, Btn_Refresh and Btn_Close, and Lv_Data fills the rest of the space. Both hosts start at 1100×700.

The field loop counts to 11 by hand. If the array changes, that count has to change with it. Setting fixed Lv_Data column widths in TFrm_5_MHTZ::setData goes along with this work: headers can change, and every column is sized each time they are set. The screenshot tool is also learning an "opened:" argument, so a window that opens modally from a click can be pictured.

A test should render both windows and check a few things. Every named control should end up inside the host and none should be missing, since widget() on a bad name would break the layout. The tab strip should stay short, and the lists should take the extra vertical space.